Debug and tracing switches such as QUINTREL_PREFETCH_VERIFY are read straight from the process environment, each in its own way. They should all be looked up through one shared place. Behaviour can then be managed consistently across the emulator, not only by whatever happens to be exported in the shell.

Right now vk_prefetch_verify caches QUINTREL_PREFETCH_VERIFY into g_prefetch.verify the first time it runs. It does this with a raw getenv call and treats any set value as on. The same pattern of a direct getenv plus a cached static or atomic repeats across logging, menu dumps, SVC profiling, BSD tracing, the Vulkan trace and others. So there is no single point that decides where these values come from. I'm routing every lookup through env_get from platform/env_settings.h. I'm not adding a separate config layer per subsystem, because the call sites already share one shape: a name in, a nullable string out.

Keeping the same signature means each call site changes in just one expression. Its semantics stay as they are. Each boolean switch keeps its own test (presence for most, while the BSD trace also rejects an empty value or one starting with '0'), the strtol/strtod parsing is untouched, and the once-only caching stays. I still need to check that env_get returns a pointer that stays valid. Callers like auto_answer and reboot_at_check hold onto it. A test should pin down that an unset name returns null, that a set name returns its value, and that the cached flags only latch once.